The journal fault test builds its SQLite integration database and its Config.ini by hand. It opens a connection, runs the create script, and copies the default SQLite bank settings with the path patched in. Other tests that start the real service repeat the same setup, and the shared test support is being split into smaller headers. The test should state only what it is about: an unwritable journal plus a failing status update counts as one failed attempt, and the row is sent once the fault clears. Its setup should not carry duplicated plumbing that can drift between tests.

Right now the test creates a TTestDb on the QSQLITE driver and names the database file. It opens it, executes kCreateIntegracaoSqlite, then takes TBankConfig::DefaultForDriver("SQLITE"), sets Database to the path, and calls WriteConfig. About seven lines of setup come before the actual scenario: a directory at JournalPath() so the journal cannot be written, then a trigger that aborts any STATUS update with "disco cheio". The harness is moving away from dispatch/TestSupport.h toward support headers such as ConfigIni, Integracao and Wait. That is a good moment to reduce this setup to two helper calls.

I'll use a helper that returns a ready, opened integration database on a given path, and another that returns the SQLite bank config for that path. Both probably belong with the sandbox fixture or the new support code, and I still need to confirm where. The helper probably returns a pointer-like handle, since a database wrapper is unlikely to be copyable or movable. So every use changes from db. to db->, covering Insert, Exec, and Row. Writing a new config builder inline, the way the headless service test now does with TConfigIni, would be more verbose here. That test needs an INI bank; this one needs the same SQLite bank as its neighbours, which is exactly the case for a shared helper.

The edge cases are about keeping the scenario unchanged. The database must exist and hold the INTEGRACAO schema before StartConnected, because the service reads its config and connects at start. The trigger still has to be created after the insert and dropped before the second Cycle. If the helper fails to open the database, it has to fail loudly, since an ASSERT inside a value-returning helper cannot abort the test. I should check how it reports that.

The assertions stay the same: five output lines, line 4 starting with the "Erro ao enviar" prefix for the id and containing "disco cheio". After the first cycle, Status stays 0 and Tentativas is 1. After the trigger is dropped, Status becomes 1. The figures show two injections and one send of the address with "duas falhas". If these still pass, the refactor kept the behaviour.